When the catalogue's disk fills while a scan is cataloguing new jobs, the scan fails with "no transaction to commit" instead of the real cause. Worse, after the engine has silently undone the scan's transaction, the following inserts can run and commit on their own, outside the work they belong to. A full disk should stop the whole transaction, and every later begin or commit inside it should fail with the system's reason ("database or disk is full"). Once the caller has rolled back every level, the catalogue should accept transactions again. Inserts whose level never began must not roll back the enclosing transaction.

Today, when a statement fails and SQLite ends the whole transaction itself (autocommit is back on while TransactionDepth is still above zero), NoteTransactionEndedByEngine stores the reason and the owning thread. EndTransactionLevel then looks at sqlite3_get_autocommit and drops TransactionDepth straight to 0. So the first inner RollbackTrans, for example the one in InsertInTransaction, closes the scan's outer level along with its own. The scan keeps going. The next BeginTrans sees depth 0, clears EndedTransactionReason and issues a fresh "begin". That insert then commits on its own. When the scan finally commits, it finds depth 0 and an empty reason, and reports "no transaction to commit". The special case in CommitTrans only helps if nothing begins in between, and in a scan something always does.

The root problem is that the connection's bookkeeping follows the engine rather than the callers. I want to reverse that. Every level a caller opened stays open until that caller rolls it back. The connection remembers the first failure in UndoneBy, and while it is set nothing can begin a new level or commit one. Both raise the same message, "the changes were undone: " plus the reason, through one helper, RaiseUndone. TransactionDepth then simply counts down in EndTransactionLevel, and UndoneBy is cleared only when the depth reaches zero. The owner thread field for the reason is no longer needed. The reason now lives exactly as long as the levels do, and WaitForTurn probably already keeps other threads out while a transaction is open. That still needs a look.

The other fix the code invites is to keep collapsing the depth and make BeginTrans refuse whenever a reason is pending. But then no caller could tell which of its levels are still open, and the outer commit would still find no transaction. Leaving the levels open fits the callers' existing try/commit/rollback pattern.

Edge cases follow from this. RollbackTrans must not run "rollback to levelN" once the engine has undone everything, because there is nothing left to undo. So it skips the statements and only ends the level. CommitTrans loses its catch-and-end path: a failed commit now leaves its level for the caller to roll back, as every caller already does. If the commit itself is what fills the disk, NoteTransactionEndedByEngine records the reason, and the rollback that follows ends the level without touching the engine. The guard on an empty UndoneBy keeps the first cause, because the savepoints fail after it with less useful messages.

Callers need to change too. BeginTrans can now throw inside an enclosing transaction. InTransaction and InsertInTransaction currently call RollbackTrans in their catch handler either way, which would roll back the scan's own level. They need a flag so they roll back only a level they actually began. Other callers of BeginTrans probably have the same pattern and should be checked. The header comments should describe the new contract.

Tests should pin this down. The existing full-disk access test should show that after the inner rollback, both BeginTrans and CommitTrans raise "the changes were undone: database or disk is full". A final RollbackTrans should leave no JobList rows and let a new begin/commit succeed. An end-to-end test should fill a small tmpfs under the catalogue during "tavrin-cli tree". It should check for exit status 1, the "disk is full" text, and no "no transaction to commit", and skip the test when tmpfs can't be mounted.